The image cache counts every image the game has ever made against one fixed budget, 268435456 bytes, and that count never falls. A long session of screens can therefore stop the program even when the screen in view needs far less. The budget should cover only the images of the screen being shown, so images from earlier screens can give way. Tests also need a way to set a small budget.

Today Game owns the cache as a method, cached_image, plus a running counter, image_cache_bytes, checked against kMaxImageCacheBytes. The only way to test the limit is to poke the counter close to the constant. In this file, build_background asks for one 512×512 RGBA sheet per terrain piece, keyed by scenery_key, with an ImageCost naming the sheet and terrain type. Those sheets pile up on top of every atlas the text, menu and entity drawing made earlier. I will move the cache into its own object on Game, image_cache. It gets image(), bytes(), a budget given at construction and begin_screen(). MainScene::update calls begin_screen() before choosing the next scene, so the previous screen's images may be dropped.

Every caller just switches from game.cached_image to game.image_cache.image with the same key, cost and factory. Here that means re-indenting the lambda, and the refresh_palette behaviour stays the same. Reusing a key still counts once. Whether a key carried over from an earlier screen is counted again needs a look. The test should build the cache with a budget of three images. It should check that bytes() grows once per key and that the fourth image exits, naming the sheet, palette and budget.